On first start, the program database's market table should hold the market names the Easy Configuration lists expect. Today market 80 is named "NZX" and market 109 "SGX". They should be "NZSE" and "SES", so that the installed names match what those lists use.

kInstalledMarkets seeds the markt table with fourteen fixed entries. Three are generic: Unknown, Currency and N/A. The rest are the Easy Configuration markets, and the comment says they are named after their exchanges. Two of those names differ from the names the lists expect: id 80 is "NZX" and id 109 is "SGX". Anything that matches markets by name would probably miss these two. The fix is to rename the strings to "NZSE" and "SES". The ids stay the same, and so do the other entries and the array size of 14. I am not renumbering anything or adding aliases, because the ids are what other tables probably reference.

One edge case needs a look. Databases created earlier already hold the old names. I need to check whether a first start is the only time this table is written, or whether existing files need a migration.

The ProgramDb test FirstStartInstallsVelkaronOwnerOnly lists every installed "id|Market" pair in id order. It has to expect "80|NZSE" and "109|SES". That test pins both the full set of entries and their order.